When the catalogue cannot be loaded, the command line only says "no catalogue came from the site (unreachable, refused, or an error page)". It never says which of these happened, so users cannot tell a wrong host from a 404, a login refusal or an empty reply. A PUBLICKEY setting that holds no valid minisign key is also not caught: the site is still queried, and every signature then fails with no clear hint. An oversized signature file looks like any other signature failure. Each failure should state its actual cause, once, and a bad key should stop the run before anything is fetched.

Today `LoadCatalogue` has three ways to fail without a catalogue, and none of them says why. If `OpenDownloadSite` fails, it returns `Unreachable`. If the reply is empty, it returns `Failed`. If the status is outside 200–299, it writes only the number to the debug log and returns `Failed`. The caller gets an enum value and nothing else, so the command line can only guess. `HTTPClass` already knows more: its last error text, the status code, and whether it has already shown a message box. But `Outcome` is private to the class, so `LoadCatalogue` cannot ask how the request ended.

I want a single helper, `FetchFailure`, that turns the state of the HTTP client plus the reply into one reason, or into an empty string when a 2xx reply with a body arrived. The order of its checks matters:
- If the outcome is anything other than `Received`, the client's `LastError` already says what went wrong (host not found, refused, timeout, not HTTP), so I return that.
- If the reply is empty but a message was shown, the client probably handled a login refusal, so the reason is that the user was refused as unauthorised.
- A status outside 2xx is described with the new `StatusDescription`, which includes the site's reason phrase escaped for display.
- An empty 2xx reply is still a failure. A 204 is named as such; any other empty 2xx is called an empty catalogue.

The reason goes into `WebLists::FailureCause`. `FailureReported` copies `MessageShown()`, so the command line does not repeat what the client has already printed. I keep this in one helper rather than scattering checks at the call site, because the two old early returns had drifted apart.

The PUBLICKEY check comes before the `HTTPClass` is even built. If keys are wanted but none parsed, every verification would fail, so fetching is pointless. Returning the new `BadPublicKey` value leaves the versions file untouched and lets the command line explain what a minisign public key looks like. The remaining failure paths also record a cause:
- `Unreachable` records that the download address has no host name.
- `NotCatalogue` records that the reply has no "@" or "$" line.

For the signature, an empty body together with a `TooLarge` outcome means the size limit set by `SetMaxBytes(kMaxSignatureFileBytes)` cut it off. I override the verification status to `SignatureStatus::TooLarge` so the log and any message name the real cause. I still need to check that this status exists and that `DescribeSignature` words it well.

Elsewhere, `Outcome` has to become public with `LastOutcome()`, and the command line needs a case for `BadPublicKey` and must use the cause in the `Failed` text. Tests should pin down these cases:
- An invalid PUBLICKEY returns `BadPublicKey` and sends no request.
- A 404 yields `Failed` with the status description in the cause.
- A 204 and an empty 200 give their two distinct messages.
- A connection failure passes the client's error through unchanged.
- A shown message sets `FailureReported`.
- An oversized signature ends up as `TooLarge`, not as a generic verification failure.